When a note starts and ends inside the same audio block, the note-off finds no voice and the note hangs on. In the other direction, re-striking a voice that is being handed a new note lets a same-block note-off for its old note release the new one. Note-offs should match what each voice holds after its queued start.

Today noteOff walks the voices and compares the MIDI number with getNote(). A start queued by noteOn only changes the voice's note once the event queue is applied during the render. So within one block, a note-off right after its note-on matches nothing, and the note sustains. A voice chosen for a new note still reports its old note, so a note-off for that old note queues a release after the start and cuts the new note short. That old note is already fading out through prepareTakeOver anyway.

I'll have markStartPending take the note number and keep it in the voice. I'll add an accessor that returns that pending note while startPending is set, and otherwise the held note. noteOff then matches against it. The engine call site passes the note, and the constructor initialises the field to kNoNote. The existing tests that expected the release to be missed get turned around. Tests should pin down that a same-block on/off releases voice 8, and that a re-strike's old-note release spares the voice taking the new note.